Checking a value against a union of record types, such as a union of dicts told apart by a "kind"-style str literal field, is slow today. The check tries each record member in turn, testing fields in dict order until one member accepts. This happens even when one required tag field already rules most members out, and even when a cheap field test could reject a member before a dear one runs. I want such checks to go faster. Verdicts and any user code the check runs (predicates, custom __eq__, isinstance, attributes) must stay exactly as they are, so the speed-up cannot be observed.

The precompute tables currently hold only a record's field positions and required count, per-union literal sets, and compiled patterns. The record's first pass, in FieldFinder, looks a dict key up at its own position as a hint and then through the hash map. It visits fields in the dict's order and knows nothing about what a field test might do. A union has no index of its record members, so every member is walked. Reordering field tests, or skipping union members, is only sound where no user code can run, because then the order is unobservable.

The plan is a cost scale per node, TestCost, running Plain < Bounded < Pure < Python. DeclaredKeys gains per-field costs and a cost for the record's clauses, which default to Python, so a missing computation stays conservative. FieldFinder then keeps the index entry even when field names repeat, and answers cost(position), returning Python when the record has no entry. Its lookup takes a second hint: the slot right after the previous match, for dicts with the tag moved to the front or back. The other addition is TagIndex on unions. It applies when every record member, at least two of them, requires the same key, taken from the first record member's fields, and only exact str literals accept that key's value. It maps tag text to member indices in order, so TagPick can skip the other tagged members while untagged members stay in play. A tag whose str has no UTF-8 text leaves the choice undecided. Whether members can call user code is settled with the costs, and a schema-wide builtin_values_run_no_python flag covers the case where every value met is an exact builtin.

Tests should pin the following. Verdicts match the plain walk for tagged unions, including a duplicated key, a non-required tag, a tag in both dict and JSON-object form, and the last JSON member with the key winning. A str subclass or a non-exact tag must not be skipped wrongly. A predicate's call order and count must stay unchanged whenever any member costs Python.